Players can set a monthly budget, the most they mean to lose in a month. Today, though, saving a record through 登録 or 修正 in the entry form or the add command never tells them when that save pushes the month past the budget. The save should still go through. Afterwards the user should see one notice, and only when this save carries its month over the limit. To make that call, the save needs to report the month's balance as it was before the save and as it is after, summed the way the monthly summary sums it.

saveNewRecord and updateRecord return a SaveResult that holds the record and the year's total, but nothing about the month. The notice compares the month's balance before the save with the balance after, so the result needs both figures. To compute them I want one helper, monthBalance. It sums Syusi over the records whose Tuki equals the month. Each value goes through numberOrZero and wholeInt64, and anything that does not read as a number counts 0. __builtin_add_overflow stops the sum at INT64_MAX or INT64_MIN so a huge entry cannot wrap around. That should match how the monthly summary sums, so the notice agrees with the figures the user sees.

For a new record, the `records` vector already contains the new record, so the after-balance is the month's sum over it. I get the before-balance by subtracting the new record's own contribution, taken from monthBalance({rec}), rather than rebuilding the list without it. For an update, list.records still holds the old rows until the move at the end. So I can sum it for the before-balance and sum the new records for the after-balance, keyed on target.Tuki, and do both before list.records is replaced.

Tests should cover a month filter that skips other months, non-numeric Syusi counting as zero, clamping at the 64-bit limits, and the before/after pair for both an add and an edit. The callers, meaning the form's cmdTou/cmdUpd and the CLI add command, then pass the pair to the budget check. That check shows its notice only after the record is saved.